The album test helper that turns hex text such as "4D 54 68 64" into bytes has its own hand-written parser. Other tests now rely on the shared hex parser. This helper should use that same parser. Malformed hex should fail the test visibly instead of being silently mangled.

The present Hex helper walks the string. It skips single blanks and otherwise feeds each pair of characters to std::stoi with base 16. That has quiet failure modes. Because the loop runs only while i + 1 < hex.size(), a lone trailing digit is dropped without notice. A pair like "4 " after a blank is parsed as a single digit. A non-hex pair throws from stoi instead of reporting a useful test failure. Other test helpers in the project are moving to text::ParseHex from platform/base/text/hex.h, so this one should too.

I'll take the string by value, erase every space with std::erase, and hand the rest to text::ParseHex. I wrap that call in EXPECT_TRUE and stream the input string, so a bad fixture names itself in the failure. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The parsed std::string then converts to the byte vector. Blanks anywhere are still ignored. An odd digit count or a stray character now fails the test, where before it was truncated or threw. Existing callers should still produce the same bytes.